When a mail fails, the event log shows only curl's own text, such as "RCPT failed: 550", and not the reason the server gave. Whoever reads the log cannot tell a missing mailbox from a refused login. The log line should also carry the server's last refusal (a 4xx or 5xx reply), kept short and on one line. It must never contain the password, even when a server repeats the login data back in its reply. Separately, a server on the machine itself that offers login only after STARTTLS cannot be logged into today, because no TLS is ever tried there.

Right now, when curl_easy_perform fails, the Transfer builds its error from curl's error buffer or from curl_easy_strerror. It cuts that to CURL_ERROR_SIZE, simplifies it, and drops control characters. The server's own wording never reaches the line. curl only passes it through the verbose stream, and nothing here reads that stream.

To get the wording I need CURLOPT_DEBUGFUNCTION, and curl calls it only when CURLOPT_VERBOSE is on. Once a debug function is set, curl writes nothing to stderr, so turning verbose on costs nothing visible. Of the data curl hands over, I keep only CURLINFO_HEADER_IN, which is the server's reply lines. Outgoing headers can carry AUTH data, so I never store them. I only check whether one starts with QUIT, without regard to case. curl sends QUIT after a refusal as well, and the server's reply to QUIT would otherwise replace the real reason. From that point I stop taking replies.

A reply can span several lines, where "250-" means more is coming and "250 " or a bare code ends it. So I join the lines into one reply and keep the code only once. The reply is capped at 300 bytes so a talkative server cannot fill the log. Only the last complete reply counts, and only when it starts with 4 or 5. It then gets the same treatment as curl's text (simplified, control characters removed) and is appended after "; the server said: ". A successful last reply adds nothing.

The awkward case is a server that echoes the login back, for example "535 Refused: AUTH PLAIN <base64>". Before the transfer I build the forms the password goes out in: the raw password, its base64, and the base64 of NUL, user, NUL, password as AUTH PLAIN sends it. If any line of a reply contains one of these, that reply is reported by its three-digit code plus a note, never by its text. The temporary buffers are filled with zeros when done, as the code already does for the password. With an empty password there is nothing to look for.

The loopback TLS rule in MailTlsFor also has to change. Today loopback without implicit TLS gives Use::None, so a local server that offers AUTH only after STARTTLS refuses MAIL with 530 and the mail is lost. Loopback should instead fall through to Use::Try, without certificate verification, since nothing crosses a network and a self-made certificate is normal there. With implicit TLS, loopback should still use Required but stop verifying. A password to a remote host still gets Required with verification. The table test needs updating to match, including plainRetry for loopback (true for the STARTTLS cases, false on 465). I still need to check where plainRetry is set.

For tests, the test server gets two new modes. One offers login only under TLS and demands it before MAIL. The other refuses every login with a 535 that repeats the AUTH PLAIN data. The 550 case should now expect "; the server said: 550 5.1.1 No such mailbox". The local-server login should happen inside TLS, recorded as "tls good". With the echoing server, no Memo1 line may contain the secret, and the log line should show only "535" and the note.